When a drive answers a READ CD with success but hands back fewer bytes than were asked for, the rest of the caller's buffer is left unwritten. That gap plays as silence, and nothing reports it as an error. A short READ CD should be sent once more. If the second try is also short, it should be treated as a read error. This should work the same through both transports the device runs on. It needs an integration test that drives the fault through each transport and checks both outcomes.

Today the SPTI path returns whatever scsi::CommandOutcome says about the status and sense. It never compares the driver's DataTransferLength with the size of the request. The ASPI path copies the full dataLength out of its aligned buffer whenever the SRB completes. So a READ CD that underruns looks like a clean success in both cases, and the unfilled tail of the buffer holds zeros or stale data. The fix belongs in the transports rather than in CdDevice, because only they can see a transfer count (SPTI) or an underrun status (ASPI).

I am adding a shared helper, scsi::ReadCdExpectedBytes. It returns how many bytes a READ CD with the CD-DA sector type should move, capped at dataLength, and 0 for any other command. That keeps the retry narrow: TOC, inquiry and other short-reply commands legitimately return less than their buffer and must not be read twice. Each transport gets a single-shot inner call that can report a "short" result separate from 0 and -1. The outer call repeats the command once on a short result and collapses any remaining short result to -1. ASPI has no byte count, so I can only key off the host adapter's data over/underrun status. Both transports also keep the last sense key, which the session-TOC fallback in CdDevice reads through LastSenseKey. The key has to be reset at the start of every Send so that a stale key never leaks into the next command.

The test is parameterised over the transports. It injects "short 0xBE bytes=4704 times=1", which should recover to the full 15 expected audio frames. It then injects "short 0xBE bytes=4704 times=2", which should return -1. In both cases exactly two 0xBE commands should reach the virtual drive, which proves there is one retry and no more.